The edited-lines bookkeeping in TSynEditor repeats the same sort-and-deduplicate code in two places: after a text modification shifts the noted lines, and after new lines are noted. This is a tidy-up with no change in behaviour. The list should keep each noted line once and in order, with that rule stated in one place.

FEditedLines is cleaned up in two places today. In TextModified, after lines are removed, each entry is remapped. Entries past line + removed shift down by removed, and the others are clamped with std::min to line, which can produce duplicates. The list is then sorted and passed through std::unique with erase. NoteEditedLines does the same two steps inline, but only when the size has grown past before. The invariant is identical in both places, so I am moving it into one private helper, SortEditedLines, declared next to NoteEditedLines in the header. A short comment will say that each line is kept once, in order.

I am not changing when the cleanup runs. NoteEditedLines still returns early when nothing was added. In TextModified the call stays where the sort sits now, before the FLoading return. Tests should check that deletions which collapse several lines onto one leave one sorted entry, and that renoting an existing line leaves the list unchanged.